The batch and update commands of kestrune-cli can delete large parts of a side without any limit. A forced update that compares against an empty or wrong folder could wipe the other side. Users want to be able to cap, on the command line, how many entries a run may delete. The commands should refuse or skip a plan that would delete more.

Today the shared CLI update-report code binds the engine's update events to printing and lists all rows. Nothing reads a number from the command line. Both `update` and `batch` are about to take a `--max-delete N` option. Each command could parse N on its own, but a single helper in this file keeps the rule the same everywhere, so I'm adding `ParseCount` next to `PrintUpdateOperations` and `AllRows`. It returns an optional int64_t, or nothing for bad input, and the caller words the error.

The edge cases decide the checks. strtoll accepts leading spaces, a sign and an empty string, so I reject empty text, anything left over after the number, ERANGE, negative values, and a first character that is not a digit. The last check catches "+5" and " 5". Zero is allowed and means no deletion is tolerated. A test should pin down "0" and "12" as accepted, and "", "-1", "+3", " 4", "5x" and an overflowing value as rejected.